The sample-map round-trip test for roads runs four option combinations and re-checks each of the ten style columns against the JSON description. Other tests already cover those style values, so this test repeats coverage and costs run time. The same overlap sits in the sample tests for lakes and towns. The sample test should go back to its real job: features, geometries, attribute values and the number of columns, for a plain run and for a run with every option on. Style values should be pinned in one place only.

Today `Samples.RoadsWithEachOption` loops over four cases: all options off, projection only, style only, and everything on with a scale of 1000. For each case it converts, reads the result back through GDAL, and compares parts, attributes and the property count. When style is on, it also walks the parallel `styleMembers`/`styleFields` tables and compares every column with the JSON style, rounding the X and Y factors. That is the only reason `<cmath>` is included.

The style check repeats what `ConvertArc.StyleFields` covers field by field. Keeping it here means every rounding rule lives in two places. I will drop the tables, the loop and the `<cmath>` include, and leave a short comment that points to `ConvertArc.StyleFields`. For the cases, I could keep all four and only remove the loop. But projection-only and style-only add little once the all-off and all-on runs stay, so I keep `{0,0,0,0,1.0}` and `{1,1,1,1,1000.0}`.

The property count check stays as it is, so the all-on run still shows that exactly ten style columns appear. Parts and attribute comparisons stay for both runs. The `SCOPED_TRACE` encoding is still fine with two cases. The lakes and towns sample tests get the same trimming so that all three stay consistent. Before I remove anything, I should check that `ConvertArc.StyleFields` really covers the factor rounding and the three-decimal width.